When the control holding keyboard focus is hidden, Qt leaves active focus on it. The focus road does not notice, so the focus sits on something the user cannot see, and Tab navigation starts from an invisible place. A hidden control that is still part of the layer should hand focus to the next control in Tab order, or to the previous one if it was last. A second problem: a layer that asks to be entered while its component completes, before it has a window, is silently not entered. It should be entered once the window arrives.

Today activeFocusChanged records the current stop through noteCurrent whenever the active focus item is a stop outside a popup. When focus moves to no usable item, it queues rescue on a zero-delay timer. The comment there says hiding is one of the triggers, but hiding never causes a focus change. Qt keeps activeFocus on an item that goes invisible, so nothing fires and the rescue never runs. The fix has to watch the current stop's visibility directly. In noteCurrent, when the focused stop differs from current_, I drop the old connection and connect visibleChanged on the new one. I keep the handle in a member so only one item is watched at a time.

The visibility handler should queue a rescue only if current_ is now invisible and still has active focus. I read isVisible on the item alone, not on the window state. When a window is being torn down it hides its items, and I don't want to fight that. Whether the item still holds active focus is the guard that matters. The body of activeFocusChanged that sets rescueQueued_ and starts the single-shot timer becomes its own queueRescue, so both paths share the hadCurrent_ and rescueQueued_ checks. That also means a hide followed at once by a focus loss produces one rescue, not two.

Rescue currently picks by geometry, from where the lost control stood. That is right when the control is gone. But a hidden or disabled control still sits in the tree, and the natural move is the next control in Tab order. So when current_ survives and roadReachable says it belongs to the layer, I add it to the stops list and order them with roadOrderWithin. That ordering treats a scrolling area as one block. I then take the entry after current_, or the one before it if current_ is last, and focus it with Arrival::anew. If that lookup gives nothing, for instance when current_ is the only entry, I fall back to the existing geometric search. One thing still needs a look: that the stops list excludes current_ while it is hidden, and that roadOrderWithin accepts an extra item it would otherwise filter out.

On the attached side, enter only forwards when road_ is set, and road_ is set in windowChanged. A layer opened from Component.onCompleted may still have no window, so the call is lost. If the item already has a window but windowChanged has not run yet, I call it first. If there is still no road, I remember the layer in a QPointer and enter it at the end of windowChanged, clearing it with std::exchange, which needs <utility>. A leave for the same layer before then cancels the pending enter.

Tests should cover several cases. Hiding the focused control moves focus to the next stop, or to the previous one if it was last. Disabling it behaves the same through the focus-change path. Destroying it still uses the geometric fallback. Hiding a control without focus does nothing. Taking the window down does not bounce focus around. On the attached side, a layer entered in onCompleted before it has a window gets entered once the window exists, and enter followed by leave before the window leaves nothing entered.